After a LIST or NEWNEWS, the NNTP gateway confuses whichever group it last opened with the group the client actually selected. A later HEAD, ARTICLE or STAT by message-id can then number and name articles as though the listed group were the client's. Id lookups should always treat only the client's selected group as its own: a number there, and 0 with the article's own group everywhere else.

Right now `FGateway.ActiveArea` does double duty. It is the open base, and it is also taken to be the client's group. LIST and NEWNEWS open each group they cover and leave the last one open. After that, `RetriveArticle` uses that area as `selected`, and `LocateMessageId` searches it first. `InArea` also reads it in place without saving and restoring the session. So a message from the listed ECHO.B is probably reported as if it were in the selected group, and one in the real selected echo.a is not. I could try to restore `ActiveArea` after LIST, but any other command that opens groups would bring the bug back. I'd rather derive the client's area from `CurrentGroup()` via `FindGroup`, returning nothing when no group is selected or when the group isn't served.

`InArea` then reads in place only when the open area is also the client's. Otherwise it saves and restores as it does for foreign areas. `LocateMessageId` puts the client's area first among the areas `MayUseArea` allows, instead of putting whatever is open first. The test should run LIST ACTIVE ECHO.B twice, once with no group selected and once after GROUP echo.a. Each time, HEAD of an ECHO.B id must give 0 and Newsgroups ECHO.B, and after the second, STAT of an echo.a id must still give its number, 11.